Effects that build their GL programs in initEffectGL cannot rely on viewport() giving the size initGL was just handed. currentViewport is only set after a successful build. Programs tuned to the output size, like the pane-fill analysis shader's gather span, need that size while they are being built.

Right now Base::initGL calls initEffectGL and resetGLState, and only when glReady is true does it assign currentViewport = *vp before returning kSuccess. So during initEffectGL, viewport() still holds whatever was there before: a default on first init, or the old size after a re-init. PaneFill now wants to work out the analysis grid from the viewport's width and height. A plain frame clip is taken to be the viewport size, and from it PaneFill prepares the gathering variant with the right span. That value would be stale.

So I set currentViewport to *vp just before initEffectGL and keep the previous value in a local. If the build fails, I put the previous value back before releasing, so a failed init leaves the state as it was. I'd rather not pass vp as a parameter to initEffectGL, because that would change the virtual signature for every effect. I'll also note in the header comment that viewport() is valid during initEffectGL.